When the player's settings key exists but holds no video renderer list, for example after a first session that ended before the settings were written or with a hand-made key, opening a clip shows no video. It should instead play the video using the default renderer order, exactly as a first run does.

Today TCommonModuleEngine::ApplySettings clears m.PreferredRenderers. It then fills the list only with those entries of settings.PreferredVideoRenderers that match a renderer present on this machine, comparing by display name. If the list is missing, or names nothing installed, the preferred list stays empty. With no renderer to try, no video shows. A first run avoids this, probably because no settings key exists at all and the defaults are taken elsewhere. A key holding only other values, such as ResumeMode, slips past that path.

I'll move the matching loop into a local lambda. I'll run it once on the stored names, and if nothing matched, run it again on the display names from LoadDefaultRenderers over RendererTable(). That means including ui/SettingsUnitCore.h in the engine. Checking the match count rather than whether the stored list is empty also covers a list whose names are all absent.

The test clears user settings and writes a General key holding only ResumeMode. It then plays a clip and checks four things: a video window appears, the time reaches 00:00:01, the picture moves, and the player closes with exit code 0.